Save now asks its own question before it writes anything, so closing an aircraft with a modified texture and answering Yes leads to a second message box. The close test still expects exactly one box and gives a single answer. It should cover the whole close-then-save sequence. Answering Yes and then declining the save must leave the aircraft open, while Cancel and No behave as before.

The close test drives `window->CloseAircraft()` once for each answer in a list of cases. Each case holds a single answer code, that one answer is put into `messages.answers`, and the test asserts that exactly one box was shown. With Yes, the close path runs File > Save. Save now probably raises its own prompt, which means a second box and a second answer are needed. A single answer cannot express that, and the count of one no longer holds. So each case carries a vector of answers, assigned in order into `messages.answers`. The expected box count then becomes the length of that vector rather than a fixed 1. For Yes I supply {mrYes, mrNo}, so Save is declined and nothing is written, and the aircraft must stay open. Cancel and No keep their single answers.

Because cases now own a vector, I iterate by const reference instead of copying. `SCOPED_TRACE` uses the first answer. The first box must still carry the "aircraft was modified" text, and `AircraftOpen` and the enabled state of `MainClose` must match the expected open flag. The comment should explain why Yes still leaves the aircraft open.